Logging in Config and the other managers goes through a home-made tag wrapper that prefixes a bracketed string such as "[Config] " to each message. That means nobody can turn a component's output on or off, or raise or lower its verbosity, with Qt's standard logging rules or QT_LOGGING_RULES. Everyone has to take all or nothing. I want Config's messages, and those of its sibling managers, to belong to named Qt logging categories under a common "quillon." prefix so they can be filtered per component. The existing message text and severity levels should stay as they are.

Config currently defines a file-local manager::Log object, Tag, built from the string "[Config] ". It writes through Tag.warning() when it creates a default config file, refuses a value in admit(), or cannot write the file in save(). It writes through Tag.info() for the settings table in print(). The prefix is baked into the message, so it cannot be filtered. The fix is to declare a Qt logging category for the file, lcConfig with the name "quillon.Config", and route every call through qCWarning and qCInfo on it. EventManager and SessionManager get the same treatment. Update currently passes a tag string into StatusServiceManager, so that base class has to accept a category instead. That needs a look in the base class, and its log() accessor probably returns the category. The project-wide Log header may become unused afterwards.

I could keep the Log wrapper and give it a category internally. But the per-file Q_LOGGING_CATEGORY plus the qC* macros is the idiomatic route. It also means a disabled category skips formatting entirely. That matters a little for print(), which builds a formatted line per key.

To keep the output looking the same, I chain noquote().nospace() on each stream. That way QStrings like m_filename aren't wrapped in quotes, and the hand-placed spaces such as " : " aren't doubled. I expect the wrapper behaved that way, but that's worth confirming. The bracketed prefix goes away from the text, since the category name now identifies the source, so any message pattern should include %{category}. The "WARN:" text stays unchanged. A multi-line stream expression in save() just needs its first token swapped. A test should install a message handler and pin down three things: the config warnings arrive with category "quillon.Config" and unquoted filenames, a rule disabling "quillon.Config.info" silences print(), and secret values are still masked through printable().